Signing a published Android package is slow. The last step, which adds the whole-file signature schemes, starts a fresh signing tool only after the package is finished, so that startup cost sits on the tail of every build. The whole-file signing should be ready by the time the package is, and the build should take less time at its end.

Right now signStep signs the JAR signature and then calls addApkSignatureSchemes with the store file, passwords and key alias. Judging by the old helper, that call probably runs an external apksigner, so a whole tool starts up at the very end of the build. I want a long-lived signer, a TApkSignatureServer, that starts as soon as the build begins. The class header only needs a forward declaration of it, a startSignatureServer method, and a std::unique_ptr member fSignatureServer. The build loop calls startSignatureServer right after checkDestination, and signStep calls fSignatureServer->sign on the finished package.

Because the member is a unique_ptr to an incomplete type, TPublish's destructor must be defined where the full type is known. That still needs a check. Edge cases to cover: signStep called without a running server, where it starts one lazily, and a build that fails partway, where the catch must reset the server so the process is stopped. A test should confirm that the signed package lands at the destination and that no server outlives a failed build.